When a user types a sample range into the fit dialog, the cells read do not always match what was typed. Before version 12, a whole column is patched to the old sheet's last row by a text heuristic. In A1 style that heuristic probably also stretches an ordinary range such as C1:C5, and it differs between the 32‑bit and 64‑bit add‑ins. Every form of a reference should read exactly the cells it names, in every host version and reference style: C3, C:C, Sheet1!$C:$C, R1C3:R5C3. A whole row, or a column or row past the sheet's edge, should be refused with the usual single‑column message.

Today ReadArea turns the text into a reference with xlfTextref, using the host's A1Style. For a same‑sheet xltypeSRef on a host before version 12, it strips any sheet prefix. If the remaining cells contain no rowLetter, it sets rwLast to LastRowBefore12, 65535. Then it refuses anything that is not one column or that excelOnSheet rejects. The rowLetter test only means "whole column" in R1C1 style. In A1 style, a plain C1:C5 has no row letter either, so an old host would probably be told to read down to row 65535. The 64‑bit ConvertRange guesses differently. It assumes A1 style, looks for rowCharacter after the first character and for any digit anywhere in the text. So a sheet name holding a digit, as in Sheet1!C:C, defeats it. The two add‑ins answer the same text differently, and neither can tell why a reference is short.

Rather than patch each heuristic again, I want one rule in platform/xll. It should take the text, whether it is A1 style, the row letter and the sheet size of the running version. It should fix up the reference, or report that it does not fit. Both ReadArea and ConvertRange call it, and the single‑column check stays beside it. The sheet size should come from one place keyed on excelVersion(), so excelMaxCols reads its column count from there too instead of a hard‑coded 16384 or 256. The LastRowBefore12 constants in both add‑ins then go away. I compute a1 once so the same style feeds both xlfTextref and the fit.

Edge cases to pin down include whole columns in both styles, with and without a sheet name or $ signs, and whole rows, which are never one column. Columns just past the last (257, XFE, 16385) and rows just past the last (65537, 1048577) must be refused without a read. Ranges ending exactly on the last row or column must still read. The test should run versions 11, 12 and 15, with the earlier ones in R1C1 and 15 in A1. It should check the coerced area, the sample values and the refusal message. The test host's TextReference parser probably needs whole‑row and whole‑column A1 forms to support this.